The benchmark report compares moves that must read more than one page against the best hand-written query, but it only uses the window time, until the rows show. For lists that count, the user also waits until the count arrives. The report should give that "count in" time and its ratio to the best as well, so the comparison is fair.

Today printMoves walks the moves, and for each one with a non-empty rawBestTime it prints the label, the median window, the median rawBestTime with rawBestRows, one ratio window/best, and the rawBest text. The window only covers the time until the rows show. A list that counts its rows is not finished for the user until the count is in, so the comparison flatters those moves. I read the median of a countIn series on Move, which probably still needs to be added and filled where the moves are timed. The count-in figure is the larger of the median countIn and the median window. Taking that maximum means a move that never counts, or whose count lands before the rows, falls back to the window. I also compute the best median once rather than calling median repeatedly.

The header text changes to say what each column means. Each row gets a count-in column and a second ratio, count/best, placed after the window ratio. If countIn stays empty, median on it needs checking so it returns something harmless. A test should pin down that count-in is never below window, and that it equals window for moves that don't count.